The densest-mesh benchmark reports only a raw time for generating the 800×600 density-299 shatter mesh in each of its three piece shapes. On its own that number is hard to judge, because nothing shows how much of it is generation work and how much is just storing that many vertices and pieces. A reference measurement is wanted for each shape, plus a visible pairing in the benchmark output, so a regression or an improvement can be read against a floor.

Today DensestMesh runs GenerateShatterMesh with density 299 and jitter 4 at kW by kH for Arg 0, 1 and 2. It keeps the pieces pointer alive and reports milliseconds. Its comment calls the mesh "jittered triangles", but the argument picks among triangles, quads and bricks. I fix that comment. The useful floor is the cost of writing the same data into a fresh ShatterMesh whose arrays are already reserved. So I add DensestMeshReservedFill. It generates the mesh once outside the timed loop for the same argument. Each iteration then reserves xy and pieces to the made sizes and pushes every vertex and piece back. Both data pointers are passed to DoNotOptimize so the copies are not elided.

I use a plain push_back loop and not a vector copy or assign because it mirrors how generation appends. That keeps the comparison about the generator's arithmetic and not about memcpy. If generation fails for some argument, the reference calls SkipWithError("no mesh") instead of timing an empty fill. To pair the two in the output, DensestMesh sets its label to "vs:DensestMeshReservedFill/" plus the argument, and the reference labels itself "reference". Both keep the same Arg list and millisecond unit so rows line up. No test is needed; the benchmark just has to build and run for all three shapes.